The calc and true-dip commands each word their own message when a calculation fails for a reason other than an undefined result. When an argument is to blame they say it is too large to compute with; otherwise they say the result is out of range. Because the two copies can drift apart, both commands should report these failures identically. Argument errors also shouldn't need to be pulled apart into name and text at every call site.

Right now Session::failArgument takes a Message name and the text as separate parameters. Every caller holds an Argument and passes argument.name and argument.text by hand, in the readers, in readRatio, and in the catch blocks of runCalc and runTrueDip. Those two catch blocks also repeat the same decision. With a blamed argument they say TooLargeToCompute about it, and without one they say ResultOutOfRange. They do not check it in the same order, though. runTrueDip blames its culprit before it looks at the error kind, so an Undefined error that has a culprit is reported as "too large" and never reaches the explanations that belong to the command. I want failArgument to take the Argument itself, so Argument has to be declared before Session. I also want one helper, failCalculation, that takes a nullable Argument pointer and returns kCannotCompute. Both commands will call it for any error kind other than Undefined.

A null pointer fits better than an optional or an overload, because runCalc already works with a nullable blamed pointer. The true-dip culprit maps onto arguments[culprit - 1], or onto null when it is None. One behaviour change needs a test: in true-dip, an Undefined error with a culprit should now go on to the parallel-azimuth explanation and other command-specific explanations, not report that argument as too large. Tests should also check the exact stderr text in both the blamed and the unblamed case, for both commands.